The test helpers cannot produce a directory whose full path has an exact character count, so behaviour at path-length boundaries cannot be tested reliably. Tests need a way to create such a directory under a given base and get its path.

Today the test helpers include the Peer class and a writer for the interfaces file, but nothing builds long paths on disk. A single long component does not work, because file systems cap the length of one name (commonly 255 bytes). So I build the path from several components, each at most 200 characters, and create it with std::filesystem::create_directories, which means adding the <filesystem> include. The helper returns the path it created.

The tricky part is the tail. Each step costs one slash plus the piece, so room is the length left minus one. If exactly one character were left after a full 200 piece, the next step would add a bare "/" with an empty name. When room is 201 I therefore take 150 instead, leaving enough for a real final component. For the same reason, the requested length must exceed the base plus its slash plus one, and I state that as the caller's duty. A test should check that the returned path's size equals the requested length and that the directory exists, including lengths where room hits 201.